When the room, the element catalogue or the tile catalogue changes through undo, switching rooms or loading a catalogue, the catalogue panel keeps showing stale lists. It can still offer colours for an element that no longer exists. The panel should follow such changes and clear a selection whose surface has gone.

At present the panel holds pointers into the catalogues and into the room, but nothing tells it when those change. An undo that takes an element back leaves the texture list full of that element's colours and keeps its surface as the offered one. `ForgetPicturesOfOtherCatalogues` already detects a catalogue swap by comparing identities, but it returns nothing, so callers cannot react to a swap. I'll make the panel a private `DesignObserver` and route `RoomChanged`, `ElementsChanged` and `TilesChanged` into a single `Refresh`. I prefer this to patching each controller action, because the design is where those changes pass through.

`ForgetPicturesOfOtherCatalogues` will return whether the catalogue changed. On a swap `Refresh` also empties the element list, since its items point into the old catalogue. Outside plan mode, `Refresh` re-shows the current surface. If that surface was an element or element layer whose element is gone, or a wall band whose index is now at or past `WallCount`, it shows an empty selection instead. The constructor must record the starting catalogue identity and subscribe, and the destructor must unsubscribe. The test should undo the element's creation and check two things: the texture list is empty and the offered surface kind is None.